Multiplying or dividing a currency amount by a plain integer, as in Price * 3 or Amount / 3, should just work, for every integer type, without casting to std::int64_t. Today callers need that cast to get the exact, checked integer arithmetic instead of the double or currency forms.

Right now TCurrency has friend operator* and operator/ overloads for TCurrency, std::int64_t and double. A literal like 3 is an int. Reaching either std::int64_t or double from int is a conversion, so overload resolution has no clean winner. The tests write std::int64_t(3) to get around that. Unsigned values such as 2u have the same problem. I want a call with any integer type to land on the exact integer path: a widened product, or DivideHalfEven with its division-by-zero check. It must not fall into the double form.

Adding one overload per integer type would be noisy and easy to get wrong. Instead I'll make a friend template on std::integral that excludes bool, so true is not taken as 1, and that casts to std::int64_t. The template body lives in the header, but the wide arithmetic should stay in this source file. So the existing definitions become private static members, MultiplyByInt and DivideByInt, with unchanged bodies. Dividing by zero still raises. Tests should pin down FromDouble(1234.5678) * 3, FromInt(7) * 2u, and FromInt(1) / 3 against their raw results.